When I change the picture of an image layer in a multi-view source and the new picture has a different size from the old one, the layer lands at the wrong size on the canvas. The layer's zoom is a fraction of the canvas, so its scale has to come from the new picture's size, but it is worked out while the old picture is still loaded. The layer should keep its place and size right away, along with its stacking order, visibility and any UV mapping. A layer that is showing a live source should keep showing it.

Right now SetLayerImage first checks whether the scene item still shows the layer's own image source. If it does, it writes the new path into that source's "file" setting and calls obs_source_update. In every case it then records the path with SetLayerImagePath and calls ApplyLayerTransform. The trouble is timing. The engine only loads a changed file at its next frame. So when ApplyLayerTransform reads the picture's size to turn the canvas-relative zoom into an item scale, it still sees the old picture, and the scale is wrong for the new one.

I could try to redo the transform later, say on a frame tick or a callback once the file has loaded. That adds state and a window during which the layer is drawn wrong. A fresh image source loads its picture when it is created, and PlaceSourceInLayer already knows how to swap a layer's scene item for another one. So I build a new item with AddLayerItem, which gives the record its new source. I match its visibility to layer.visible and put it in the old item's place. For a layer whose item is not its image source, meaning a live source, I only record the path and return, where before it also called ApplyLayerTransform. If AddLayerItem fails I return false.

To reuse the swap, I move the tail of PlaceSourceInLayer into a new ReplaceLayerItem. It takes the old item's order position, removes the old item, and stores the new one in m_items at index + 1. It then applies PlacementOfLayer and, when the layer has a UV map, attaches a fresh filter with its enabled state; the filter comes off the old source before the old item's order position is taken. The old code used a local uvMapped flag, and the helper asks HasUvMap(layer) instead. I need to check that these agree at that point in PlaceSourceInLayer. Clearing layer.imageSource in PlaceSourceInLayer now happens before the swap, which the helper does not read, so that should be harmless. The header needs the declaration.

A test should set a picture of a different size on an image layer and check right away that its on-canvas size and position stay the same. It should also check that the order position, visibility and UV filter with its enabled state carry over to the new item. A layer showing a live source should keep the same item and source, with only the stored path changed.